Every Python-facing crypto function repeats the same argument-reading boilerplate. seal_hybrid, for example, reads each of its four byte arguments by hand and returns early on each failure, and other modules do the same for instance checks, integers and optional bytes. The copies can drift apart in their error handling and they hide the real work. Argument conversion and validation should be declared once, next to each parameter's name in the method's metadata, so that the function bodies receive ready-to-use values. The behaviour seen from Python should not change.

Today seal_hybrid takes four raw PyObject pointers. It calls read_byte_input on each one, returns nullptr if any conversion fails, and then passes each buffer's span() to hybrid::seal together with crypto::os_random. The SEAL_HYBRID descriptor lists only the parameter names. So the descriptor and the function body each hold half of what describes an argument. The same split shows up in the hybrid pair's open_sealed, in the box's HMAC and HKDF methods, where read_optional is a local helper for None-or-bytes, and in the stream code, where read_ad is one too.

I want each Param to carry its kind, using arg::bytes here, so the dispatch layer does the conversion and the function receives std::span<const std::uint8_t>. I add a local Bytes alias for that span type. The body then becomes one call to hybrid::seal followed by the existing error raise and the existing Py_BuildValue tuple. Both py/args.h and py/byte_input.h stop being needed here, because the converted values arrive ready.

I considered keeping the PyObject* signature and wrapping the four reads in a shared helper. That would still put the type knowledge in the body and not in the descriptor, and the other files need typed kinds such as instances, u64 and optional bytes in any case. One thing still needs a look: the spans must stay valid for the whole call. The dispatcher probably owns the converted buffers until the function returns, and I should confirm that. A test should check that a non-bytes argument still raises the same error type, and that a round trip through seal_hybrid and open still works.